The test runner's main calls CoInitializeEx on Windows and ignores the result, then calls CoUninitialize regardless. If COM setup fails, every COM-using suite fails with no clear cause. Make it stop early with a distinct exit code, and tear down only what was actually initialised.

Today the gtest main on Windows calls CoInitializeEx with COINIT_APARTMENTTHREADED, discards the HRESULT, runs the tests, then calls CoUninitialize unconditionally before returning rc. If initialisation fails, for example with RPC_E_CHANGED_MODE, that uninitialise is unbalanced. Worse, the whole run proceeds and every COM-dependent suite fails for one shared reason that nobody reports. The application entry point has the same pattern of manual CoUninitialize calls on every return path. I'll use the tf::ComApartment RAII type from ui/win32_handles.h in both places. It uninitialises only when its own init succeeded, and it is contextually convertible to bool. In the test main I return 2 when it is false. The app keeps running without COM, because only the features that need it fail.

The guard's destructor runs after RUN_ALL_TESTS returns, so I can return that result directly. A test should pin down the guard's behaviour on a fresh thread. It should check that a nested init returning S_FALSE is balanced and that an RPC_E_CHANGED_MODE refusal reads false and doesn't uninitialise. Afterwards, CoInitializeEx for the other apartment kind should return S_OK. It should also check that the type isn't copyable.